The pump-fetch test file is padded. Its header comment repeats details that the test names and table comments already state, so it can drift out of date. Its failed-query table also repeats the same expectation for several ordinary error statuses. The file should be leaner and easier to keep current, with no loss of real coverage.

The header comment currently spells out what the receive-pump tests check: reads capped at 256 bytes and never more than is queued, the recorded statuses, and what is kept when a read fails. It then lists the status-bar writes one by one. The test name ReadsAtMost256NeverMoreThanQueuedKeepsWhatCameBeforeAFailure… and the in-table comments already say much of this, so I'll cut the header to a one-line summary of the two areas and their ordering.

In the PumpFetch table, a failed queue query appears with FT_OTHER_ERROR, FT_INSUFFICIENT_RESOURCES and FT_INVALID_PARAMETER. Each reads nothing, records its own status, and does not set the gone flag. The rows that do set it are FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and the ones after them. I'll keep FT_OTHER_ERROR as the single representative of a non-gone failure and drop the other two.

That is only sound if the pump treats every non-gone status the same way. Before trimming, I still need to check the pump's classification code for any special branch on insufficient resources or invalid parameter. Each gone-device status stays in the table, because every one of them is a distinct member of the set that has to be recognised.